The remote-layer tests each carry their own copy of small helpers. The socket connection tests define their own way to find a loopback port that nobody listens on. The wire tests and the socket server's test helpers each hold an identical hand-written hex-to-bytes decoder. These duplicates can drift apart, and any fix has to be made in several places. I want one shared home for these test helpers under the remote test area. Every test should use the same implementation, and the behaviour the tests check should stay the same.

Right now the socket connection test file defines ClosedPort. It opens a TCP socket, binds it to the loopback address with port 0, reads the kernel-assigned port back with getsockname, closes the socket, and returns that port number. Three places use it: the "nobody listening" case in ConnectFailures, and the two broker setups in ConnectionFallsBackToTheNextServer. The nobody-listening case and the second broker setup expect a "Cannot connect to 127.0.0.1:" failure. Meanwhile two other places each hold the same Hex decoder. One is the wire tests' anonymous namespace and the other is the socket server's test header. The decoder skips anything that is not 0-9 or a-f and pairs the nibbles into bytes. So uppercase hex is silently ignored in both copies.

The cause is plain growth. Each test suite wrote the helper it needed where it needed it. I want a single header, platform/remote/test/RemoteTestSupport.h, in the test namespace. The port helper goes there under the name UnusedPort, since that says what the caller gets. Hex moves there too. Each caller then pulls the helper in with a using-declaration instead of defining it. The server's helper header lives in socketserver::test, so it has to name platform::remote::test::Hex fully. Its own Frame and raw-socket helpers stay where they are. I could have had the server tests include the wire test file, or kept one copy and exported it from there. But a dedicated support header keeps test-only code out of the production headers and out of unrelated test files.

I want the moved helpers to behave exactly as they do today. Hex should keep rejecting uppercase letters so existing byte strings decode the same way. The port helper keeps its bind-then-close approach. That has a small window in which another process could take the port, but the tests already accept that. The socket headers this file includes may still be needed by ScriptedServer, so I leave them. The build targets for these test files probably need the new header listed, and that still needs a look.

No new test is needed. The existing connect-failure and broker fallback tests, plus the wire and server tests that decode hex, are enough to show the shared helpers behave like the copies they replace.